The option switches in the game (sound, speed game, labels, turn timer and so on) are kept only as the captions and check marks of their menu items, and each player's status line is kept only as label text. That mixes the game's real state with how the window shows it: a caption left over from an earlier game can make the menu disagree with the options actually in force. The switches and statuses should be held as game state, with the menu captions and status labels following from them. The turn, elimination and conquest tests should check that state rather than menu or label text.

Today the turn-timer test turns the timer off by writing "Turn Timer On" into the caption of mnuOptionsTurn. It turns the timer back on by writing "Turn Timer Off". The conquest test arms an autosave offer by setting the Checked flag of mnuFileAutoSave. The elimination tests read g.window.lblStatus[p] and compare it with strings such as "Bob:  Eliminated". That only works because the caption or label is the state itself. The options code flips a switch by comparing its item's caption with the "on" caption. Sound and speed then copy the result into SoundOff and SpeedGame as a second step.

I am moving each switch into the game, behind a setter that also sets the item's caption. I am also keeping the auto-save choice in its own field on the game, which these tests call AutoSaveOn. Once that is done, editing a caption no longer changes anything. So these tests must switch the timer through the switch setter, set AutoSaveOn directly, and read each seat's status through a helper that builds the caption from the game. Writing both the caption and the flag by hand in the tests would also work. But it copies the rule the setter exists to enforce, and a test could pass with the two out of step. The helpers come from the menu-state and game-texts headers, which this file must now include.

Some things stay the same. The timer test still asserts that a fresh run shows "Turn Timer Off", so timer-on is still the default and the caption still follows it. With the timer off, GameCheck must leave the turn timer disabled. With it on, TurnMinutesLeft is 3 and "Timer tmrTurn on 60000" is logged. In the conquest test the speed game, seat 3 and a due autosave (AutoSaveYear 1.0) must still lead to ReturnToSetup and nothing from the cleared game after it. For the nine elimination masks, each seat's status must end in ":  Eliminated" exactly when its bit is set.

Other tests need the same update. The game-start tests should read status captions through the helper and set the speed game with the setter. The network client tests should also check that a client opening the host's next game resets speed and hidden fleets, with the captions matching. Any other code that still reads lblStatus or the menu captions as state needs a look as well.